The numeric kernel's benchmark file times only polygon clipping, so the cost of intersecting two cubic Bézier segments is never measured. That intersection runs inside clipping and curve tools, so slowdowns there go unnoticed. I want it timed for typical inputs and for the worst case, so that changes to the intersection code can be judged by numbers. The typical run should also report how many crossings it finds per pair.

Right now the benchmark file, which opens by describing itself as timing the numeric kernel's intersections and polygon clipping, only covers clipping. The GPC clip runs over 10k-sized inputs for difference, intersection, xor and union. Nothing calls Inter_BezBez, so the intersection half of that description has no benchmark behind it. I'll include the intersection header next to Gpc.h.

I plan two benchmarks, not one. The first covers ordinary input. I build 64 pairs of random cubics with a fixed seed, every control point drawn from -10 to 10 in both coordinates. Packed into one square like that, most pairs cross at least once, and usually more. Each iteration takes the next pair in turn, so the timing doesn't settle on a single curve pair and a single branch pattern. Adding up the returned counts keeps the call from being optimised away. Exposed as an average per iteration, that total becomes a points/pair counter, which is a quick way to check that the inputs really exercise the crossing paths.

The second covers the worst case. Two cubics can meet in at most nine points. I use a curve and its mirror image across y = x, with control points chosen so that all nine crossings occur. The result buffer in both benchmarks is sized by kInterBezBezMax from the header, which I expect to allow nine records. I should confirm that, along with whether <random> is already included for the clip benchmarks. A unit test elsewhere should check that this pair really returns nine points, or the "worst case" label means nothing.